Text content that contains character or entity references (for example `&amp;` or `&#10;`) is noticeably slower to tokenize than plain text. Such text is walked once to check its characters and then again to decode it, and skipping over content also stops at every reference. Documents full of escaped text pay for this on every element. I want text with references read faster when it sits in the buffer whole, while keeping everything visible the same: the decoded token text, which error is reported first and its message, and line numbers, which must still follow the raw input.

Today `Tokenizer::Text` takes the length of the plain run at the start (`from`). If the byte there is '<', the text is plain and needs nothing more. Otherwise it calls `ScanText` to check every character and note whether there is an '&' or a CR. Then, when either was seen, it calls `Decode` over the same bytes. Text with even one reference is therefore read twice. That second pass is the cost, and it falls on exactly the text that escapes markup characters.

I want a short path for the common case: the first special byte after the plain start is '&', and the buffer holds the text through its closing '<'. In that case I can check and decode in one SSE2 pass. Each 16 bytes are stored whole into scratch, and only the bytes that matter are looked at. These are the ones `FindSpecial` would stop on, minus LF and tab, which text keeps as they are. If anything is unusual, the short path returns false having changed nothing, and the existing `ScanText`/`Decode` path runs as before. I prefer this to rewriting `ScanText` and `Decode` into one general routine. That way all fault reporting stays in one place, and the order of errors, a character fault before a later bad reference, comes for free from the general path.

The bail-outs are the edge cases. Fewer than 16 bytes left in the span means the general path reads on, and so does text longer than 1 << 16 bytes, which keeps `Scratch` small. A reference that `ReadReference` rejects, or one that is cut off at the buffer end, goes back to the general path. So does a reference to CR. I would rather leave that case to `Decode` than reason about how CR is handled there. Any control byte left in the mask is either a CR or a character XML forbids, so that also bails. A '>' preceded in the raw bytes by "]]" is the forbidden ']]>'. Reading those raw bytes is fine, because decoding goes to scratch and the buffer is untouched until the end. A run of bytes at or above 0x80 is checked with `ScanChars`. If the run reaches the span's end, it may be a cut character, so I bail.

On success I set `*len` to the raw length and `*n` to the decoded length, then copy the decoded bytes back over the buffer at `from`. Line numbers need care. `decodedLines_` has to end up as `Decode` would leave it. That means subtracting the line feeds that came from references, plus the raw line feeds in the leftover tail between the decoded end and the raw end, which are counted again. On non-SSE2 builds the function just returns false.

Other places change with this. `ReadReference` must accept a null `bad` pointer, since I never need the message here. The content-skipping loop can also pass over a good reference instead of stopping. A reference may then carry `p` past the 64-byte window, so its window test must become `p - w >= 64` rather than equality. The header gets a declaration and a comment stating the contract: false means nothing changed.

Tests should compare the two paths on the same inputs. The cases are references mixed with line feeds and 4-byte UTF-8, all five entities, tabs and "]]" apart from '>', and text spanning several 16-byte blocks. They also include CR LF and a lone CR, and references to CR and LF. For faults: a bad character after a bad reference, a bad reference after good ones, ']]>', bad UTF-8 and a noncharacter after a reference. Each case should check the reported line. The skip tests need references that end a window at every offset, plus a reference cut off at the end of input.